After an update run, the balloon over the status line and the red row marks decide which partners changed by comparing stored checks with a wall-clock start time. They should instead cover exactly the partners that this run updated. Identical rows should count as one partner, and the news should be keyed by domain, target and keyword.

Right now `MainWindow` records `runStartMs_` from `QDateTime::currentMSecsSinceEpoch()` when a run starts. `lostLinksNews` then walks every table row and asks `history::latestChanges` for changes since that millisecond. That ties the news to the clock. A check stamped a little before or after the recorded moment, or a clock that jumps, puts the wrong partners in or out. The store now gives each update run a number, and every record carries it. So the window can remember the store's `lastRun()` before the run begins and ask for partners updated in later runs. I hold this as `std::optional<std::int64_t> runsBefore_`. Being empty means "no run yet", which replaces the old sentinel check `runStartMs_ != 0`. With no store, `noteRunStart` sets it to 0, meaning any run.

I'd rather use `history::tableChanges` than keep the per-row loop. It groups identical rows into one partner, and the command-line summary is to use it too, so the two views agree. I mark the first of each partner's rows. The latest-check cache key also has to gain the keyword, to match `store->latest(domain, target, keyword)`. A test should check that a run whose timestamps straddle the start time still reports exactly its own partners, and that duplicate rows produce one news line.